The distribution kernels keep the invariant D, the grid point being set up and its molar mass as process-wide globals. That means only one analysis can hold this state at a time, and opening or running a second analysis would overwrite the first one's values. Each analysis should own its own copy of this state, with the same defaults as today, so that analyses stay independent of each other.

Right now the header declares fInvariantD, iCurrentGridPoint and fCurrentM as extern globals. The source file defines them as 1.0f, 0 and 0.0f. ApplyContinuousSettings writes fInvariantD from the frictional-ratio slot of the parameter vector when bCsInvariantD or bConstantDModel is set. The grid-point pair is written and read on the user-interface thread while each point is set up. Other modules are already moving their globals into per-analysis parts reached through numerics/analysis.h, for example SimRunState, ModelFlags() and DataSet(). This module should follow the same pattern rather than get a separate context object passed around or use thread-locals.

I'll wrap the three fields in a state struct that keeps the same default initialisers. I'll add an inline accessor, DistributionKernels(), that returns the current analysis' part, and drop the global definitions from the source file. Every user then has to change: the dialog code that sets fInvariantD, and whatever reads iCurrentGridPoint and fCurrentM. Some of those readers are probably in the model computation and in sim_run, and they still need a look. A test should check that a fresh analysis starts at D = 1.0, point 0 and M = 0. It should also check that setting the invariant D in one analysis leaves another analysis's value untouched.